The main window today docks only placeholder panes. The map canvas, the chip palette and the map tree are not created or hosted by it, so opening a project does not show its map, and selecting in the tree does nothing. Test play and the music selector also stay disabled. I want the main window to build and dock the real panes: the canvas in the client area, the palette above the tree on the left. Selecting a map in the tree should load it into the canvas. Test play and the music selector should work from the menus. Tests must be able to run test play without launching the real runtime.

Right now the window owns its options, the Ui form, the project manager and data, the model, the audio host, the status panels and its placement state. Its wiring points expect panes "built elsewhere" to take the placeholders' places, but nothing builds them. The model has no canvas, palette or tree attached. The action tests still expect GameTestPlay off "until the runtime launcher and the tool windows are wired." The new-project handler also still asks for the folder and title with bare QInputDialogs.

I'll have the window create the panes itself in a CreatePanes step, called after splitDockWidget has stacked the palette dock above the tree dock. The panes need shared state the window should own. That means a chipset graphic and a charset graphic, a map-tree model and the tree dialogs, all held in unique_ptrs. The canvas, palette and tree windows are raw Qt children. Each pane talks back through a small host object: TCanvasHost, TPaletteHost and TTreeHost, declared only as nested classes in the header so their details stay in the implementation. The alternative is to let each pane reach into the model directly. That would tie the mapedit widgets to the main window's types, so I prefer the hosts.

Destruction order matters. The panes reference the models and graphics they show, so the destructor must first detach them from the model with SetCanvas, SetChipPalette and SetMapTree set to nullptr. It then deletes the tree window, palette and canvas explicitly, before the model and manager are reset. Otherwise Qt would only delete the children after the unique_ptr members are gone. LoadMapChipSet should leave the shared graphic empty when no map is open. ProjectShown guards handlers that need a loaded tree, which holds from the project's open handler until it is closed. DescribeEventCell supplies the model's event-cell text. The model also gets TestPlayRunner and OpenMusicSelector callbacks. RunTestPlayNow builds the runtime process through a public MakeRuntimeProcess factory; when it is null the real Qt process is used. Tests can install a recording process instead.

Tests should check the following. All three panes are visible. The palette sits above the tree. The canvas lies to their right and is wider than half the window. The canvas's view model holds the project's map. GameTestPlay and ToolSelectMusic are enabled while ToolDataBase stays off. A test play issues a runtime command through the injected process instead of launching anything.